The device engine tests keep their helpers in two places: a support header with the simulated controller and the callback recorder, and a separate fixture header that each suite includes. The support header also carries a hand-written raw-socket listener that accepts connections and never answers, plus a "closed port" helper, alongside the simulator that already exists. The recorder keeps one list and one accessor per kind of node event. I want one support header that holds the shared fixture, a controller that can be told to go silent without hand-written socket code, and simpler recording of node events.

Today the support header offers three ways to stand in for a PLC. `SimPlc` is a real in-process Logix controller. `SilentPlc` opens a loopback socket, runs an accept thread, keeps every client fd and never replies. `ClosedPort` hands out a port that refuses connections, through the free-port helper. Next to these, the suites include a separate fixture header, which probably wires a registry, a `SimPlc` and a `Recorder` together. So there are two headers that each suite must include, and an extra socket implementation of its own to maintain.

The simulator can already inject faults, so a silent controller does not need its own socket code. I'll give `SimPlc` a method that injects a `Drop` fault with `count` 0. The intent is that from then on every connection is accepted and no request gets an answer, which is exactly what `SilentPlc` did. I also need to confirm that a count of 0 means the fault never runs out. Alongside it I'll expose `connectionsAccepted` from the simulator's stats, which replaces `SilentPlc::Clients()`. This lets me drop `SilentPlc`, its socket headers, `ClosedPort` and the free-port include. I still need to check every caller of `ClosedPort` and `SilentPlc`. The engine test stops using `SilentPlc`, and any test that relied on a refused port needs a new way to get one or has to go.

I'll merge the fixture into this header and derive it from `::testing::Test`, so it now includes gtest. `SetUp` asserts that the simulator started. `AddPlc` adds the device through `EipManager`, checks the result with `EXPECT_EQ` and installs the recorder's callbacks. If the lookup fails it returns null, so callers should assert on the result, as the tags suite does. Callbacks are installed only after `AddPLC` returns, so anything the device reports before that is not recorded, and tests should not expect it. The tag helpers each build a short-lived test connection from the device's connection info and keep the last alias and message for assertions. `AddEMTag` builds its JSON from alias, name and RW flag, with "RW" as the default.

Member order matters here. Members are destroyed in reverse order of declaration, so the registry goes before `rec` and `plc`. Its devices, whose callbacks point into `rec` and which talk to `plc`, are gone before either of those is destroyed. `LogCapture` is declared first so it outlives everything and still catches shutdown lines. It is built with level 0, which captures info and error lines but not the per-value traces.

For the recorder, I'll record the four node-event kinds ("created", "removed", "subCreated", "subRemoved") in a single map from kind to aliases, read back through `Events(kind)`. That replaces the four vectors and four accessors. `Created()` used to return whole `_eipTagInfo` records, and now only aliases are kept. Subtag details stay available through `CreatedSubTags`, but any test that inspected other tag fields needs a look. `Events` and `ValueCount` index a copy of the map, so asking for an unknown key returns an empty result without growing the shared map. The old `ValueCount` did insert into it.

The suites need to include the new header path, and the old fixture header has to go. A test should pin down that a silenced simulator makes a pending request wait for its time-out rather than fail fast. It should also check that the accepted-connection count still rises, so the connection really is being accepted. The existing polling, tags and engine suites should build and pass unchanged on top of the merged fixture.